Test fixtures build their starter data in different ways. The grid fixture keeps its own cached pristine set and copies files from it, while the shell fixture generates a fresh set for each test. This duplicates logic and is slow. Every fixture should get its own private copy of the starter set through one shared route.

Right now the grid fixture has a static pristineData() that calls StarterData::create once into a function-local static QTemporaryDir. The constructor then makes the session's data directory and copies each file across with QFile::copy, calling qFatal if a copy fails. The shell fixture calls StarterData::create directly into session.dataDirectory on every construction. Two fixtures handle the same need in two ways, and only one of them caches. I want a single shared helper, copyStarterSet, in a starterset header. It builds the pristine set once and copies it into the target directory. Both fixtures then call it.

The behaviour to keep is isolation: each test gets files of its own, so writes never leak into the pristine set or into other tests. The shell fixture writes its titles file into the data directory before it copies the starter set. I need to check that the helper creates the directory if it is missing and that it handles files that already exist there. QFile::copy does not overwrite, so a clash with the pre-written titles file probably needs a look. The QDir and QFile includes leave the grid file. The shell fixture still needs a local error string for openDatabases.